The three places that look for a Quorvex device each hard-code the same search sequence: the user's device in KS mode, then the 6b94 and 4d17 firmware-update devices. The presence monitor, gang flashing and the locate helper each keep their own copy. Keep that sequence in one definition so the three cannot drift apart.

Today LocateDevice runs the user match in KS mode, then kFirmwareUpdateMatch6b94 and kFirmwareUpdateMatch4d17 with KS mode off, and returns a FoundDevice value. PresenceMonitor::SearchNext and FindGangTargets each repeat that order with the same constants. I'm replacing this with a SearchOrder function that returns the three (ksMode, match) pairs. The monitor picks entry 0, or entry 1 or 2 by FirmwareIdToggle. Gang flashing uses entry 0 and falls back to the rest. I considered keeping LocateDevice as a thin loop over SearchOrder. Nothing left needs the FoundDevice result, so I'm dropping it and its DiscoveryTest case.

This params test fixture calls LocateDevice in SetUp, so it has to find the device directly. It sets KS mode, sets the match text from MakeDeviceMatch("6b94", "f82d"), and asserts FindDevice. That needs the QuorvexUsb header. I'm assuming FindDevice returns a bool for found; that needs checking. The gang test should pin the order: both firmware-update targets when no user device is attached, and only the KS-mode user device once one is attached.